Today the Windows program always falls back to the source tree's mihomo.exe when its resource folder holds no core. That path is baked in at build time, so an installed or copied program would look for, and could run, a core on the build machine's tree. Only a development build running from its own build folder, in a build that asks for it, should fall back to the source tree. A program elsewhere, or a shipped one, should name its resource folder when the core is missing. The Windows core-control tests need to follow that rule.

Right now windows_core_executable() returns a static CoreExecutable. Its development_fallback is always VEYRA_DEVELOPMENT_RESOURCES_DIR plus "mihomo.exe", whatever the program's location. The WindowsCoreControl fixture hands that straight to CoreServices. AMissingCoreFailsAndSwitchesNothingOn asserts that the fallback is absolute and ends in "\backend\resources\mihomo.exe", then expects the "未找到内置 mihomo：" message to name it. Once the fallback depends on where the running program sits and on whether the build passes a source tree, those assumptions no longer hold. The function now takes an optional SourceTree and goes through core_executable_for. That helper sets development_fallback only when the program's parent folder is equivalent to the tree's build folder; otherwise it leaves the field empty.

In the fixture I build the executable once from platform::built_in_source_tree() and keep it as a member, so the test and the services see the same value. The test program lives in the build folder the way a development build does, so it qualifies for the fallback, but only if the build supplies a tree. Test-windows.sh does; another configuration may not, and then built_in_source_tree() probably yields nothing. I could skip the test when the fallback is empty, but I'd rather it check the other branch. With an empty fallback, resolve_core_path presumably reports the resource folder's path, paths.data / "resources" / "mihomo.exe". That is the message a shipped program shows, and I need to confirm resolve_core_path actually does this when the fallback is empty.

So the test picks whichever path is missing. If the fallback is set, it keeps the absolute and suffix checks. If not, it uses the resource folder's file. The existing skip stays for when a core already lies at that path. The error text must name exactly that path, and the version run's system message must still depend on whether its parent folder exists: ERROR_FILE_NOT_FOUND when it does, ERROR_PATH_NOT_FOUND when it doesn't. In the empty case the parent is the resources folder, which exists after mihomo.exe is removed from it, so FILE_NOT_FOUND should follow.

The header source_tree.hpp has to be included for the new type. The other suites change alongside this one. The probe test shows that a copied program never runs the tree's core, and the Linux tests build their executable through core_executable_for with a fixed tree. This file only has to pin down that a failed start names the right missing path and switches nothing on: the proxy-enable value and saved flag both stay off.